In the page header, the customer logo's width decides where the header text starts. The text's right limit is not tied to the program logo in the top-right corner. With a wide customer logo, such as a 300 × 100 image, the header lines can run under the program logo. No header line should reach past the program logo's left edge, whatever the customer logo's proportions. The existing test only covers no logo and a 200 × 100 logo, so it needs to cover this wider case as well.

The header draws the customer logo 60 high at (50, H − 70), scaled in proportion, and the program logo 35 × 35 at (W − 88, H − 72). The test's cases say the text column starts at 60 with no logo and at 180 for a 200 × 100 logo, so the start probably moves right with the scaled logo width. The only bound the test places on header words is that their right edge is at most caso.x + A4_W − 195. That bound moves with the start. Once a logo is wide enough, the limit falls past W − 88, where the program logo sits. So the text's available width should probably be worked out from the start column to the program logo's left edge, not kept fixed.

In the test, I add a 300 × 100 case. Its expected text start is 240: the scaled logo width is 180, which fits the same rule as the other cases. I also add a check that every word with yMaxAlto below 75, meaning the header band, ends at or before A4_W − 88, with a small tolerance. The failure message carries the case name and the word. The existing caso.x-relative check stays, because the column start still has to be right.

The image-placement check currently hardcodes a width of 120, which only fits the 200 × 100 logo. I compute the expected width as w × 60 / h, guarded to 0 when there is no logo. The no-logo case then still expects the operation to be absent, and each logo case expects its own scaled matrix. The program-logo placement and the dark-red rules stay checked unchanged for every case. The header layout code itself also has to change so that the wrap width respects the program logo.